When the service restarts, a storage loses all memory of its work. It forgets files that are half copied, retries still due, links already made, and the shift's history counts. Each storage should record its progress so that after a restart it can carry on where it stopped, without counting anything twice.

Today Storage builds its DebitCredit ledger from Params and starts its deletion, link, flush and copy threads. The only way to give it a shift is setTavroTime, which the pipe reader calls. Nothing records what happened to each file. After a crash the ledger starts out empty, and pending copies, retries and the history are gone. The ledger is being taught to book every step in a journal and to take files back from it. The storage is the pipe reader's only handle on the ledger, so it must pass that through. In the constructor I hand the ledger the borrowed journal and this storage's number from Params, right after the ledger is created, so that no file arrives before the journal is attached. A null journal has to be accepted, and the ledger probably needs to check for it.

For a start with a journal I add three calls that the pipe reader uses in place of setTavroTime. The first restores the shift and history. The second restores each unfinished file, delegating straight to DebitCredit. The third sets things going again. The ledger's restore leaves PENDING files in the buffer and puts failed retries back among the retries, so the threads have to be woken afterwards. Waking the flush thread takes care of the buffer, and waking the copy thread takes care of the retries. I could flush inside restore instead, but one flush after all the files is simpler and keeps the ordering clear. Tests should restore files in various states, then call resume, and check that pending copies go out, retries run, and the history is not counted twice.